Lookups in the byte-key table can become very slow when the keys are chosen so that they all land in the same place in the table. A document full of such names has taken minutes to load. Lookups should stay fast whatever keys a document contains, and a test should show this.

Today `hashOf` folds the key eight bytes at a time using fixed multipliers and shifts, with a fixed starting value. Every step can be inverted, so anyone can work backwards from a chosen hash to an 8-byte key. Many keys can share the low bits that pick the slot. Linear probing then piles them into one long run, and every insert and find walks that run. I could keep this home-grown mix and fold a random value into the start. I would rather not rely on a mix I designed myself. Instead I use XXH3 with a 64-bit seed drawn once per process from `QRandomGenerator::system()` and held in a function-local static. The project's build needs to provide xxhash, and that still needs a look.

Slot positions will now change from run to run. `grow` reinserts entries using their stored hash, so it is unaffected. Callers that might depend on slot order are probably not a concern, but I will check. To measure clustering I add `longestProbe`. It reports the largest distance, plus one, from any stored entry's home slot to where that entry actually sits, counting the wrap-around. The test builds 20 000 keys that collide under the old hash. It checks that all of them insert, that the longest probe stays under 200, and that a sample of them is still found. I also update the class comment to say the hash is seeded.